The test that is supposed to show `ReemplazarTodo` giving up on rules that create matches forever uses 'abb' → 'bbaab' on "abbb". That rule actually stops on its own after a few replacements, so the test never reaches the work cap it claims to check. I want the test to use rules that really never stop, to require that the call returns with a bounded result instead of exhausting memory, and to pin the exact output of the rule that does finish. The test file should also follow the project's current formatting.

`reemplazarTodoSinFinTermina` calls `ReemplazarTodo("abbb", "abb", "bbaab")`. It checks only that the result is non-empty and smaller than 1 << 28. The comment above it says this rule creates matches without end. Working it through by hand, it does not. "abbb" becomes "bbaabb", then "bbabbaab", then "bbbbaabaab", and that string no longer contains "abb". The call finishes normally after three changes. The test passes, but it never touches the guard that `ReemplazarTodo` keeps for runaway rules. The guard is the counter `cambios` checked against `tope`, and it only applies when the replacement is at least as long as the pattern.

So I need inputs that really do not terminate. 'ab' → 'bbaa' on "aab" works. Each replacement leaves an 'a' right before a new 'b', which forms another "ab", and the text keeps growing. 'aba' → 'baab' on "aaba" behaves the same way, and a second rule of a different shape helps because it does not rely on one lucky pattern. For both, the test should only require that the function returns and that the output size stays under a fixed limit, 1 << 26. The exact string at the moment the cap is hit is an implementation detail, and I don't want to freeze it.

The old example should stay, but as a positive case. It is a good rule whose replacement is longer than the pattern and still terminates. The test should compare it exactly against "bbbbaabaab", which proves the cap does not cut short a rule that ends by itself. The comment should say plainly that these rules are endless and that this last one is not.

A 1 << 26 bound on the output only means something if the cap in the implementation is well below it. The current formula adds (1 << 26) / (reemplazo.size() + 1) to the allowed changes. Each change can grow the text by up to roughly the replacement length, so the output could get close to that same order. That is too close to the limit the test checks. I will lower the shift in `tope` to 24, so the allowed growth stays comfortably under 1 << 26 and memory use stays modest. The comment beside it cites the same false example and needs to change. It should name 'ab' → 'bbaa' on "aab" and say that, once the cap is reached, the rest of the text is left as it is.

The randomized comparison against a naive replace loop in the same test class probably still holds. Its patterns and replacements are short and its texts are small, so none of them come near the lowered cap. I'll check that it still passes, because it is the broad check on ordinary behaviour. The case where the replacement is shorter than the pattern keeps `tope` at `UINT64_MAX`, which is correct because every change shortens the text.

Separately, the file has drifted from the project's formatter. Brace initialisers carry inner spaces, as in `{ "a", "b" }`, and long `QTest::newRow` chains are aligned under the first `<<` instead of breaking before the first `<<` with the continuation indent. The header and implementation are being reflowed the same way, with parameters wrapped after the opening parenthesis. I'll reformat the data functions and initialiser lists here to match. None of those rows change value, so any behaviour change in this file is limited to the endless-rule test.